Test code on Windows has several hand-written polling loops, each with its own deadline arithmetic, and this file keeps a private `WaitUntil`. Waiting for a condition within a time limit should behave the same way across the e2e and unit tests, with one shared helper.

This file has its own `WaitUntil(done, ms)`. It computes a deadline from `GetTickCount`, checks `done()`, and once the deadline passes it returns one last `done()`. Between checks it pumps the calling thread's messages with PeekMessageA/DispatchMessageA and sleeps 5 ms. Other test files wait in their own ways: `WaitUntilReady`, the focus wait, and `RegStandIn::WaitFor`. They differ in sleep interval and in how they handle the last check. A shared header, probably `tests/win/wait_until.h`, now offers one `WaitUntil(done, ms, interval)`, so this local copy can go. Keeping two functions with the same name would invite an ambiguity or ODR clash.

The open question is message pumping. Callers here that own windows need their messages to keep flowing while they wait. I still need to check whether the shared helper pumps messages, and whether passing 0 or 5 ms reproduces the old behavior. Tests should confirm the existing waits still succeed, and that a condition which turns true right at the deadline is still reported as true.